A bit-stream writer ends the whole run the moment any open, write or close fails. That is fine for one member at a time. It is not fine once members are compressed side by side on worker threads. There, a failure should be held and reported by the main thread in response-file order. The writer should also never bring back a temporary file that the run's clean-up has already deleted. Single-threaded callers must keep today's behaviour: a failure still ends the run.

Today `BitFile` opens its path with `O_CREAT | O_TRUNC` and calls `ReportError` if that fails. `Flush` calls `ReportError` when `WriteAll` fails. The destructor writes the pending bits as a last byte, flushes and closes, and treats a failed close as fatal. Every failure therefore ends the run from whichever thread hit it. A worker compressing members in parallel cannot use that. The message would appear out of order, and the exit would race the other worker. The new compression stage wants a `kWriteFailed` outcome that it hands to `ReportError` itself.

I am adding a constructor flag that defaults to reporting, so existing callers are unchanged. When the flag is off, `Fail` keeps the first message instead of reporting it. `Flush` then writes nothing more once a failure is held, so a bad open (`stream_ < 0`) never leads to writes on an invalid descriptor. Closing becomes an explicit, idempotent `Finish`. The caller can then finish, check the failure and measure the file before the object dies, and the destructor just calls `Finish`. Close is skipped when the open failed. When the flag is off I also drop `O_CREAT`. The caller has already made the file exclusively, so if clean-up removed it in the meantime, the open fails rather than leaving a stray temp file behind. The open message is now built by string concatenation and passed through `"%s"`. `PutByte` probably routes through `Flush`, but that still needs a look.

A test should check several things. With reporting off, an open on a missing directory leaves a message in `failure()` and does not exit, and writes after that stay harmless. A write failure keeps only the first message. Calling `Finish` twice is fine. The default path still ends the run on failure.